The end-to-end tests for reading commands (threads, chats, inbox, recv) each set up their own sandbox and scripted server, write their own login config, and assert on output, errors, status and the recorded requests by hand. The watch and account test files carry near-copies of the same helpers, and the checks drift apart. Some cases check the bearer header and some do not; some ignore stderr. I want these tests to use the one shared way of describing a command run, so every run is checked in full, and consistently, and new cases are one row each.

Today this file has its own `logIn`, which writes a config with server, token "tok", user "mybot" and isBot true. It also has its own `spaces` and `sinceOf`. Every test builds an `e2e::Sandbox` and an `e2e::ScriptServer`, registers routes with `Reply{...}`, runs `sb.bot`, and then compares `r.out`, `r.err` and `r.status` and digs through `srv.requests()`. The checks are uneven. The threads test checks method, target and the authorization header. The `--to` test checks only status and target. The limit test never looks at stderr. The failure test runs all four words against one sandbox and then checks that nothing was sent. The watch and register/login test files repeat the same helpers, so the shared versions in the e2e fixture and command-case headers should serve all three.

I will rewrite the tests that fit one command per row as `CommandCase` values handed to `runCase`. Each row gives a name, the args, routes built with `ok(...)` or `e2e::failing(...)`, the expected `sent` lines in the form "METHOD target", and out, err, status, config and env. The config is `myBot()`. I take `logIn`, `spaces` and `sinceOf` from the shared fixture by using-declarations and drop the local copies. `runCase` probably also checks the headers that the old code checked by hand, such as the bearer token. I still need to confirm that, so the authorization check does not quietly disappear. Where a test loops over words or bodies, each row now gets a fresh sandbox instead of `srv.clear()` on a shared one. That is stricter and keeps the cases independent.

Some cases need care. The not-logged-in rows need a config with a server but no token. I write it with the "{server}" placeholder, which I expect `runCase` to replace with the scripted server's address. These rows have no routes and no `sent` lines, which should enforce the old check that nothing is requested. The "inbox refused" row has a subtler problem. The old run called plain `inbox`, whose since value probably depends on the clock. A `sent` line needs a fixed target, so I pass `--since 0` and expect "GET /api/bot/inbox?since=0". The TZ override in the inbox rows moves into the row's env as "CST-8", together with its comment.

In `LimitBoundsOnlyThePrinting`, I build the rows first and then fill in the shared route, the single sent line and the config in one loop. That keeps the point that the limit is never sent beside that loop. The `--json` run becomes one more row. In the `--to` test I now also assert the empty-list line as output. The cases there never returned messages, so this only tightens the check. I rename the local row structs to `To` and `Limit` so they read apart from `CommandCase`.

I am not converting the tests that still want direct access to the server. These are the inbox empty-list loop, the limit test that skips non-objects, the JSON-shape loop that swaps routes on one server, and the since-against-the-clock test, which computes expectations from `sinceOf`. They only switch `Reply{200, ...}` to `ok(...)`, so the route style is the same throughout the file. They still call `logIn(sb, srv.url())`, so the shared `logIn` must keep that signature and still write a config these tests accept. I should check that.

After the rewrite, every run should fail on any unexpected stderr, on a wrong status, and on a request that is missing, extra or different, including its query string. The failure text for not being logged in is built once from `cli::NotLoggedIn`, so a wording change there does not break the tests. The suite should still pass unchanged against the current client. If it fails, the stricter checks have found a real difference, or the fixture does not do what I expect.